The squared-distance rounding allowance, 2^-48 times the largest squared offset, is written out twice. squaredDistanceBounds has it as a local constant. edgeBounds repeats the literal 0x1p-48 for its lower bound and uses 0x1p-47 for its upper one. If either copy is changed, the two lower bounds stop agreeing with no warning. There should be one authoritative allowance and one "subtract and clamp at zero" rule, shared by both places.

Today squaredDistanceBounds takes the smallest of the seven Bernstein coefficients and subtracts kCoefficientRounding (0x1p-48, declared inside the function) times f.largestOffset. It then clamps the result at 0 so the lower bound is never negative. edgeBounds in the other file does the same subtraction and clamp with a bare 0x1p-48 before taking sqrt. Its upper bound adds 0x1p-47, which is twice that allowance, but nothing ties the two numbers together. I'll move kCoefficientRounding to namespace scope next to the explanatory comment. I'll also add lessRounding(f, coefficient), which returns the coefficient minus the allowance, never below 0.0, and use it from both functions. The upper bound becomes 2 * kCoefficientRounding * f.largestOffset. The value is unchanged, but the factor of two is now stated in the edgeBounds comment instead of being hidden in a literal. I'm not adding a matching "plus rounding" helper, because only edgeBounds adds to the largest coefficient.

Results should be bit-for-bit identical. The subtraction, the clamp (lower > 0.0 keeps the value, otherwise 0) and the doubled constant all stay the same. So the clamp still matters: sqrt must never see a negative argument. A test should pin squaredDistanceBounds().lower and both edgeBounds results against the current values for a few curves. That set should include one where the lowest coefficient sits below the allowance, so the clamp returns exactly zero.